When a track file fails to be written at start-up (for example on a full disk, or when the program is killed midway), the user is never told. The failure only shows up later as an ordinary load error. Worse, a partial file can remain and be taken for the track on every later start. We want each track to be either whole or absent, and the user told which track failed and why.

Right now the function writes each missing track into the folder and leaves any existing file as it is. If a write fails, it stops, tries to delete the partial file, and returns only a bool. The start-up code ignores even that and relies on the first load failing. This has two problems. A kill or crash mid-write skips the cleanup, and the partial file then counts as "exists" forever after. And the bool says neither which track failed nor why, so there is nothing useful to tell the user.

Cleaning up more carefully after an error cannot cover a kill. Writing under another name and renaming once the file is whole can. I'll return an optional holding the file name and the error_code, and empty when every track is present. Callers (probably the new start-up step) must change from the bool to this. Tests should pin down three things. An existing file stays untouched. A failure names the file it stopped at with its error. No partial file is left under the track's name.